The test that checks every dialog text shows whole in every UI language misses one kind of clipping. The title of a group box can be longer than the frame it sits on, in the prefix group for example. When that happens the title runs into or past the right edge of the frame, and a translated title can end up cut off, with no test failing. The test should also catch any visible group box whose title does not fit within its frame, in every UI language. It should report the control's id and the title, the same way it already reports the other clipped texts.

Today the second loop of EveryTextShowsWholeInEveryLanguage runs CheckEveryDialog for each language. It uses a DialogCheck lambda that returns only wl::testing::ClippedTexts(d), and any non-empty result fails the test with the offending lines printed in UTF-8. I don't know exactly what ClippedTexts measures, and I should check before relying on it. It probably compares each control's text against its own client area. A group box is a button whose text is drawn on its frame line, inset from the left edge, not inside a text area. So a too-long title there most likely slips through, and that is the gap the prefix group's title falls into.

I'd rather not change the shared ClippedTexts helper. It lives in wl::testing, other tests may depend on how it behaves, and the group box rule is its own rule. Instead I'll write a local helper in this test file that walks the dialog's direct children with GetWindow(GW_CHILD / GW_HWNDNEXT). It keeps only the visible "Button" class windows (compared case-insensitively) whose style masked with BS_TYPEMASK equals BS_GROUPBOX. For each one it measures the title with DrawTextW using DT_SINGLELINE | DT_CALCRECT in the control's own font from WM_GETFONT. If the control has no font set, it falls back to SYSTEM_FONT, because that is what the control would draw with. Then the lambda appends these results to the ClippedTexts results, so the existing reporting and per-language loop stay as they are.

The measure is simple: the title is clipped when text.right + 10 > box.right, with box being the group box's client rect. The 10 pixels account for the inset before the title starts plus a little room before the frame's corner. It is a heuristic rather than exact theme metrics. I'd rather over-report slightly than miss real clipping. Each fault is reported as "<id> <title>", using GetDlgCtrlID and the title from wl::testing::WideText, so a failure names the control.

There are some details to get right. The device context has to be restored with the old object and released for every control, or the loop leaks GDI handles across all languages and dialogs. Hidden group boxes are skipped because they aren't shown. The mnemonic "&" in a title is not special-cased. DrawTextW without DT_NOPREFIX already treats it as a prefix, the same way the control draws it. The class name buffer is 32 wide characters, which is plenty for "Button". Only direct children are walked. I assume group boxes sit directly on the dialog, and I should confirm that for the prefix group.

The comment above the test needs to mention the prefix group's title within its frame as part of what the test pins down. Any layout or resource fixes that make that title fit in each language belong elsewhere. The test itself should fail in any UI language where a visible group box title runs into its frame, and pass once the layouts give the titles room.